Property maps, map messages and stream messages keep their fields in a deque. For the small collections these messages usually hold, that costs more memory and lookup time than it should. I want contiguous field storage, with lookups staying fast as maps grow. Pointers the API already hands out must stay valid while more fields are added. That covers names from property enumeration, strings returned by string conversion of numeric values, and the name keys the lookup index holds. Callers rely on those pointers staying valid, so this cannot regress.

Today `FieldMap` holds its entries in a `std::deque<Field>`, and stream items are a `std::deque<vex::Field>` owned by `__vexaMsg`. The printer, the stream entry writer and the stream size helper all take that deque type. A `Field` keeps a non-wire name in a `std::string nameOwned` and caches the text form of a converted number in a `std::string textForm`. `nameText()` and the string branch of `_vexaMsg_convert` return `c_str()` pointers into those strings, and `put` stores `name()` string_views as keys in `index_`. That all works because `deque::push_back` never moves existing elements.

Switching to `std::vector<Field>` breaks that assumption. A reallocation move-constructs every `Field`, and a short `std::string` keeps its characters inline under small-string optimisation. After the move, the old `c_str()` pointer and any string_view key in `index_` would dangle. The vector is what I want, for locality and fewer allocations on small maps. So the things that hand out pointers need addresses that survive a move. I'll make the owned name a heap `std::unique_ptr<char[]>` with an explicit `nameLen`, and the cached text a `std::unique_ptr<std::string>`. Moving a unique_ptr leaves the pointee where it is. Wire names are string_views into the wire buffer and are unaffected. The value bytes in `owned` are already a heap array. I still need to check whether `data` can ever point into the `Field` itself, such as the `num` union, because that would move too.

`name()` and `nameText()` need a fallback when no owned name exists. They should return an empty view and an empty C string, not dereference null. `setName` should allocate `size + 1` with a terminating NUL, so an empty name still yields a valid C string. Each string conversion should create a fresh heap string. Replacing the old one frees it, just as reassigning the std::string did.

Every signature that names the deque type moves to vector: `fields()`, `_vexaMsg_writeStreamEntries`, `_vexaMsg_streamEntriesSize` and `printItems`, and so does the allocation in `withStream`. The `<deque>` include can go. Contiguous scans are cheaper, so I'll raise `kIndexFrom` from 12 to 32. I'll also reserve a few slots on the first `put`, and reserve the names vector when enumerating properties. While touching the lookup callers, I'll initialise the `Field* f` out-parameters to nullptr.

Tests should convert a short numeric property to a string, add enough properties to force several reallocations, and check that the returned text is unchanged. They should do the same for enumerated names with short non-wire names, since those are the inline-buffer case. One test should grow a map past the index threshold and confirm that lookups by name still hit the right entries after more growth. Stream messages should also round-trip after many appends.